The canbus tool's sources and tests do not match the layout the project's formatter produces. In the tool's `usage` function, the concatenated help text is laid out differently from what the formatter wants. In the tests, the frame string arrays are wrapped and padded differently too. Running the formatter therefore produces a noisy diff on files nobody meant to touch. Bring these files into the formatter's layout without changing any behaviour, help text or test expectations.

Right now `usage` calls std::fprintf with `out` alone on the first line. The string literal pieces start on the next line, aligned under that argument. The formatter instead keeps the first literal on the same line as `out` and aligns the rest of the literals under it. This is purely a whitespace change. Every literal stays byte-for-byte the same, including the escaped quotes around "(seconds) <interface> FRAME". So the printed usage text does not change, and `usage` still returns `status`. I am not rewording or splitting the message; that would be a behaviour change that doesn't belong here.

The test arrays get the same treatment. In "frames sent with the tool…" the formatter packs the seven frames into columns and repacks the line break. In "malformed frames…" it pads the bad-frame entries into aligned columns. The entries and their order must stay identical, because the dump test relies on `-n 7` matching seven frames. The reject test iterates the list, so it is order-agnostic but still needs every entry kept.

No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check. Other files in the tool may probably need the same reformatting pass, so I'll run the formatter over the whole directory rather than hand-editing.